When a program cannot hand its failure line in to the test's file, because the open or the write fails, the line is silently lost. The line should still show up somewhere, together with why it could not be written, so a test failure never goes unexplained.

Today handFailureToTheTest builds one line from the program name and message, with newlines flattened to spaces. It opens the file with POSIX open in append mode and does a single write. If the open fails it just returns. The number of bytes written is ignored. So a failed hand-in leaves no trace, and the raw open, write and close calls tie this file to unistd.h and fcntl.h.

I'll use the project's appendToFile from platform/base/text_file.h. It returns a Status with an error text, so I can tell when the line didn't get through. I have to check that it still appends with one write, because the comment relies on that to keep lines from different programs apart. On failure I print the line and the error to stderr with fprintf. I don't send it through the logging path, because logging would probably call back into this function and hand the line in again. A test should make the file unwritable and check that stderr gets both the line and the error.